In the sound activity panel, the "Volume :", "Balance :" and "Track Bar:" captions are plain labels. They are not tied to the sliders they describe, so screen readers announce the sliders with no name. Each slider should carry its caption as its accessible name, and the same problem should be fixed across the other forms too.

Right now SoundActivityPanel builds its bars grid with new QLabel for each caption and then puts the track bars (tbrAudioBalance, tbrPlayerProgress and the volume bar) in the next column. The labels sit beside the sliders only visually, with no buddy relationship. So assistive technology gets no name for volume, balance or progress, and keyboard mnemonics could not reach them either. I use the shared buddyLabel helper from platform/qt/BuddyLabel.h, passing the caption and the target widget, so the pairing is made the same way here as in ViewForm and the frame-range dialogs. I prefer that to calling setBuddy or setAccessibleName by hand at each site. The helper is called without a parent here, matching the old parentless QLabel. The widget the layout is installed on takes ownership of the label once it is added.

The grid positions and the slider ranges stay the same. A test should check that each of the three labels' buddy() returns its track bar. It should also check that the accessible name of each track bar comes from its caption, probably with the trailing colon trimmed, depending on what the helper does.